Decoding bit planes can run out of memory while the parallel jobs are set up and the range is split. Today that std::bad_alloc escapes the decode. It should come back as DecodeOutcome::NoMemory, as other storage failures here do, so that only this request fails and a later request can try again.

In decodeBitPlanes, once inflateExactly succeeds, a PRTIN job calls setupJobs and splitRange and then checks installReassembly. Only that last call maps a failure to DecodeOutcome::NoMemory. setupJobs and splitRange allocate job storage for each decode, and if they throw std::bad_alloc the exception leaves the function. The caller's rule, that storage which cannot be had fails this request only, is then broken. The TrxParallel base now offers setupAndSplit, which catches only bad_alloc and returns false. I'd rather use it than write a try/catch here: the other decoders and deriveSpeed use the same helper, so the policy stays in one place. That also makes the `<new>` include unnecessary here, though it's worth checking nothing else in the file needs it.

Both a false from setupAndSplit and a false from installReassembly lead to NoMemory, and the || order means installReassembly never runs on jobs that failed setup. Any other exception still reaches the caller. A test should make job allocation throw bad_alloc and expect NoMemory, not a throw. It should also check that a later decode of the same record succeeds.